Opening an encrypted document with a revision 6 security handler is slow. Opening checks the empty password first and then the supplied one, which is often the same. Each check recomputes the expensive password hash from scratch. Repeated hashes of identical inputs should be computed only once per document, so opening becomes faster.

Right now CheckAESV3Password computes the ISO 32000-2 hash every time it is asked, and for revision 6 that means dozens of AES and SHA-2 rounds per call. The open path tries the empty password and then the given one. It checks as user and as owner. It can also reach the same password, salt and user key combination more than once. Each repeat pays the full cost again. I want a small memo on the handler: a private PasswordHash member that takes password, salt and user key and consults a vector of entries before hashing. Each entry is keyed by those three strings plus the revision.

The revision belongs in the key because the revision 5 hash differs from the revision 6 one. A handler whose revision is set or guessed differently must not reuse a stale result. A vector with linear search is enough because only a handful of entries ever appear; a map would be overkill. The owner check passes the user key as the third input while the user check passes none, so that string has to be part of the key too. I keep the stored strings as full copies, since callers pass string_views into temporaries. Callers in CheckAESV3Password then route through PasswordHash. A test should check two things: opening with the empty password, and with a matching non-empty password, still gives the same key as before; and the owner and user paths with equal salts do not collide.